The scene renderer reads its pictures with a private 8-bit-only BMP reader, not with the game's own loader. So a rendered scene can look right even when the game would read the picture differently or refuse it, and a 4-bit picture cannot be used at all. Scene rendering and the art tests should read pictures exactly as the game does, so that what the tool shows matches what the game gets.

Right now scene.cpp's `load` calls `read_bmp8`, which lives in picture_file. It slurps the file and accepts only a "BM" file with 8 bits per pixel, width and height from 1 to 8192, and a pixel offset of at least 54 with enough bytes after it. It then fills the canvas bottom-up. That is a second reader, separate from the game's `read_bmp1`, which the picture tests already use to check that our BMPs read back correctly. Keeping two readers means the tool might accept a file the game rejects, and the reverse. Rather than make `read_bmp8` stricter or teach it 4-bit files, I'll drop it. I'll add a public `load_picture` in scene that opens the file, calls `read_bmp1`, copies `b->w * b->h` bytes of `b->data` into a canvas, and frees the bmp with `destroy_bmp`. If the file can't be opened, or the game's reader returns null, it calls `stop` with the path.

Once nothing uses `read_bmp8`, picture_file.h no longer needs `<string>` and picture_file.cpp no longer needs `<cstdio>`. scene.cpp includes bmp.h and `<cstdio>` instead of picture_file.h. The art-scene test gets its sprites through `load_picture`. Both `read_bmp8` tests go away: the readback checks and the one for short, oversized and bad-offset files. What the game's reader refuses is now its own business, and the remaining test already checks our BMPs pixel by pixel against `read_bmp1`. A useful extra test would be that `load_picture` accepts both the 4-bit and the 8-bit file.